When a run's folder has been swapped for another that happens to hold files with the same names, choosing that run's journal and restoring refuses every file, because none of them is a file the run renamed. The user then has to answer one question per file. With forty files, or a thousand, that is a wall of identical prompts. Refusals that share the same reason in the same folder should take two answers, not one per file. Every item should still be marked as an error, and the end should say how many refusals were not asked about.

Restore checks each file against the journal before renaming it back. When the file at a name is not the one the run left there, the item is refused and the user is asked whether to go on. As things stand, I expect each refusal to prompt on its own. Renames elsewhere are getting a No to All answer: the first failure of a kind is asked about plainly, the next of the same kind in the same folder offers No to All, and after that answer the rest go unasked. The restore refusal has to fall under that same rule. It is keyed by its reason and folder, not by an error number, since it does not come from the system. That probably needs a look where the restore refusal is raised, so it joins the same grouping.

The scenario I want pinned is this. Rename 40 files from a-names to b-names. Move the folder aside and recreate it with 40 unrelated files carrying the b-names. Then choose the journal and restore, answering Yes to the confirmation, No to the first refusal and No to All to the second. I will leave the default answer at No, so that any extra prompt shows up as a wrong count rather than a hang.

The test should check several things. Both folders keep their b-names, and the new files keep their contents, so nothing was renamed over them. There are exactly three yes/no prompts, and only one of them offers No to All. Every question after the confirmation carries the "is not the file that the run" text, so the grouping is by this reason and not something looser. All 40 items get an "[Error ] a" status line. There is exactly one OK message, and it reports count − 2 failures not asked about.